The test that compares the scan's constant values against what a real C compiler computes only covers the fixed sample-plant changes and randomly laid-out header sets. It never exercises the preprocessor's hard corners: macros named like enum members that refer to each other, long bracketed chains of constants used in reverse order, a type name redefined as a macro between uses, `__LINE__` with `#line` and across multi-line macro calls, and stringizing with blanks and empty macros. The scan should agree with the compiler there too, so these cases, plus randomized sets of such headers, need checking against the compiler.

Today the compiler-comparison test has three kinds of checks. It compares scanned ids to compiler ids on fixed sets. It applies textual HeaderChange edits to the sample plant. And it writes random header sets from randomHeaders(seed) and calls differences() on them. The random loop writes global.h, library.h and dataContainer.h inline through a small pair list. Nothing in it targets the preprocessor's own behaviour. A scan that expands a self-referring macro wrongly, or gets `__LINE__` wrong inside a call spread over several lines, passes today unnoticed.

I want three additions. First, more sample-plant rows. One has MODE_X and MODE_Y, which are enum members and also macros naming each other, so neither may expand inside itself. One has a 201-step chain in each direction, CHAIN_B counting up from 0 and CHAIN_F counting down from 200, used through CHAIN_TOTAL. One has ONE_SIZE defined as sizeof(u32), with u32 briefly #defined to char between two enums, so the same macro gives different values at each use. Second, a seeded generator of macro-heavy headers, probably kept in its own helper (macro_headers.h) so that it mirrors the random one. Third, a data-driven test of small dataContainer.h texts placed behind minimal global.h and library.h files that each hold one scan section.

Writing the three files now happens in three places, so I am factoring it into writeHeaderSet(folder, texts). It takes the names from kHeaderNames in order and returns false on any open or short write, which keeps QVERIFY at the caller. The random loop shrinks to a single call. kHeaderNames probably comes from the random-header helper, and I still need to check that its order is global, library, dataContainer.

The macro generator has one catch: it knows no values, so what it writes can overflow. The compiler then rejects those files, and the scan must fail as well. When differences() is non-empty, I call compilerValues on the constant names. constantNames collects them with the regex "define (C\d+) " and removes duplicates. I only forgive a case where the scan failed and either the compiler also failed, or the scan's message mentions " overflows " or "the shift count". Those are the cases where the compiler only warns but the scan refuses. Anything else fails the test and keeps the folder for inspection. A generator whose output the compiler mostly refuses would test nothing, so I count the judged seeds and require judged * 4 >= count * 3. By default there are 20 seeds starting at PXU_MACRO_SEED=1, and PXU_MACRO_SEED_COUNT can make the run longer. The comment at the top of the file should mention both variables next to the PXU_HEADER_SEED ones.

The corner rows cover these cases. `#line` with and without a file name, and `__LINE__` read through HERE. `__LINE__` inside object-like and function-like macros whose arguments span lines, including a call whose name sits on an earlier line than its parentheses. A call begun by an object-like macro such as PLUS expanding to SUM, where I expect the line to be that macro's line. Stringizing through XS with EMPTY, EMPTYF(), ID and P, measured with sizeof so that the blanks count. A name that is both an enum member and a function-like macro, used with and without a following parenthesis.

Each row must give an empty differences() result, with the message shown on failure. The parser tests get matching rows for mutual macros, trigraphs in strings, and values replaced before use, so that the scan side is pinned down apart from the compiler.